The quib tool can build only an Access-based sample home today. Two things are missing. First, there is no way to also create a SQL Server account set holding the same sample, registered in the home's account registry and linked so the client can reach it. Second, there is no way to copy an existing Access account set into a server database. Both are needed to exercise the server path. The migration has to be all-or-nothing, report its progress per table, refuse a target that already holds tables, and exit 0 on success and 1 on failure.

Right now `quib init DIR [--rows N]` calls `buildSampleHome(initDir, rows)`. It writes only Access databases, and the registry gets a single "Sample" row of type 0. The sample home code is already being reworked so that `buildSampleHome` takes an optional `ServerAccountSet` carrying a connection string. `fillRegistry` will then register a second account set of type 1, named after the connection string's database, with its Data Source as the server name. Migration will live in a separate `migrateAccountSet` in `client/account_set_migration.h`. This file only has to expose both through the command line.

For init, I add a `--server` string option. If it is empty I keep the old call unchanged. Otherwise I pass `ServerAccountSet{serverConnection}`. Branching on empty seems cleaner than always passing an optional, because the Access-only path keeps its current behaviour. For migration, I add a `migrate` subcommand with two required positionals: the DaZiva.mdb file and the target connection string. I pass `std::cerr` so the per-table lines go to standard error and stdout stays clean. Any exception is reported as "quib migrate: ..." with exit 1, matching how init already reports its errors. The help text has to state the contract: the database is created when it is missing, a target with tables is refused, and nothing is left half-copied. Those guarantees belong to `migrateAccountSet` itself, so I still need to check that it really runs inside a transaction and checks for existing tables.

Tests should pin down the following. `quib init --server` against the test cluster from RVZ_TEST_PG produces a home whose datasets are served from the server set, with known failures for text computed columns that come back as memo. Migrating into a non-empty database exits 1. A successful migration exits 0 and reproduces the rows.